The CLI picture options read the printer's dots-per-millimetre from a profile that lives in the GUI presentation layer. Command-line code should not depend on the desktop app's presentation headers. Per-model printer facts should come from a home that both the CLI and the app can use.

Today PictureOptions::Configure includes "app/present/CModelProfile.h" and calls ModelProfile(model).m_dotsPerMm to fill reader.m_request.dotsPerMm. That ties the picture-loading path of the command line to a presentation header. The download, info and sync code probably do the same thing, and the model name lookups there read m_modelName. The clean fix is to look up dots per millimetre in the items layer instead, through ModelInfo in items/PrinterModels.h. I prefer this to keeping ModelProfile and just moving its header, because the CLI only needs plain model facts and none of the GUI wording.

The cast to int and the way the value is used stay as they are, so each model should give the same number as before. The app reads 12 for one model and 8 for the others. The other CLI commands need the same include and call swap, and field names that change, such as m_modelName becoming m_name, need updating too. A test should check that Configure sets dotsPerMm to the same value for every model below kModelCount as before.